The end-of-deal scoring tests have no shared starting point. Each one has to build a mid-deal table by hand: clear the hands, choose trumps, zero the scores and games, reset the declarations, and get the buttons into the right state. That setup is long and easy to get subtly wrong. We want a common fixture for a deal at its fifth trick, plus small helpers for setting scores and putting cards on the table. We also want announcement lists to print as one readable line when an expectation fails, because a vector of names reads poorly in gtest output.

Today the test-support header offers a recording platform, `PlataformaQueAnota`, which logs the pictures shown and the tricks evaluated, and `MesaQueAnota`, which bundles that platform with a scripted random source and a `Mesa`. There is also `nombres`, which turns announcements into a `std::vector<std::string>`. When an EXPECT compares those vectors, gtest prints them element by element. For announcement sequences, one joined string is easier to read and diff, so I'll make `nombres` return "de40 ab20copas"-style text joined by single spaces, with no leading separator. Anything that currently compares `nombres(...)` against a vector literal will have to compare against a string instead. I need to find those call sites and update them.

The main need is a gtest fixture, `MesaDeTanteo`, for the scoring and banner tests. `SetUp` empties the hands and sets espadas as trumps with the two. Both team scores and games start at 0. No button but SALIR is able to act: the shuffle button is reset with its caption, and jugando and recoger are disabled. `tute_cantado` is no, and every `cantado` entry is zeroed. `baza_numero` is 5, and the human holds three cards. Because the SetUp writes the human's hand, the last-trick logic won't mistake the position for the end of the deal. Setting up the board runs code that shows pictures and records tricks, so at the end of SetUp I clear `anuncios` and the trick log. Tests then see only what they themselves cause. I'm defining the fixture inside this header rather than in each test file so the setup is written once. That means the header now needs gtest, `<array>`, the texts header (for `texto::barajar_y_repartir`) and the headless-table helpers (`vaciar_manos`, `poner_pinta`, `dar_mano`, `poner_en_mesa`, `escribir_numero`). Other test files that relied on pulling in texts themselves can probably stop including it directly, though each still needs a check.

The helpers stay thin. `marcador` and `juegos` write the labels through `escribir_numero`. `tanteo(Equipo)` reads a team's score back with `valor_numerico` on the caption. `ultima` empties the human's hand and sets `baza_numero` to 11, to stand for the tenth trick. `en_mesa` takes four codes in seat order derecha, arriba, izquierda, yo and places them at slots 1 through 4. A `std::array<int, 4>` makes the arity fixed at compile time.

The tests that use this fixture should pin down a few things. Scoring a trick at the fifth baza updates only the winning team's `tanteo`. After `ultima`, the end-of-deal banner appears in `vistos`. Since `vistos` is cleared in SetUp, the expected sequence can be compared exactly through `nombres`.